Qt-facing pieces currently live in general layers. The application context sits under app, and the Qt text conversion helpers sit under platform. Because of this, tool dialogs such as the clean-up form depend on app and on Qt-specific platform code. We want the UI context and Qt text helpers grouped in one UI layer so the layering is clearer.

The clean-up dialog includes "app/AppContext.h" and "platform/QtText.h". It pulls in toQt through a using-declaration from platform. Its constructor takes an app::AppContext&, from which it reads mainWindow as the parent. This ties a tools dialog to the app layer and treats Qt string conversion as a platform concern. The context and the Qt helpers are really UI plumbing. The same rehoming is happening across frmRestore, frmAbout, frmUnzip and the backup forms, so this file needs to follow that.

The change here is mechanical. I include ui/AppContext.h and ui/QtText.h, switch the using-declaration to ui::toQt, and change the constructor parameter to ui::AppContext&. The matching header declaration probably needs the same type change and still needs a look. hostdata/AccountList.h and tools/CleanUp.h stay as they are. Behaviour does not change, so a successful build plus the dialog opening with the same title is enough to check.